When the WLAN connection to the LMK drops partway through reading a slot, the read should stop quickly rather than hang until a device timeout. The user should see that the LMK doesn't respond to WLAN, keep the bytes already received, and be able to retry at once.

The test drives the transfer with a fault option, "--fault 10#2:close", which probably makes the simulated device close the link partway through the read. It requires that B_LadenClick returns within 5000 ms. The first dialog text must be "LMK doesn't respond to WLAN!", and "Timeout: Device doesn't respond!" must not appear at all. After the failure, wlanChecked() must be false, the bytes label must read "256", and both B_Laden and B_Speichern must be enabled again. My guess is that the read loop today only waits on a timeout, so a closed socket shows up as a generic timeout after a long wait. The read has to notice the disconnect directly, abort, and report it as a WLAN failure.

A shorter timeout would not work. It would still give the wrong message, and it would hurt slow but healthy links. The partial byte count should stay as it is, and the buttons should be re-enabled on this error path too. The test runs only on the wlan transport because a dropped socket only makes sense there. I still need to confirm that the fault harness supports closing the link.